The log viewer builds its plots straight on the Qt Charts chart view, so it cannot run at all where that module is unavailable. The viewer should still open, play and show values when the plotting module cannot be loaded, and it should say that the plots are missing.

Right now LogViewer creates a LogChartView directly for each plotted column and keeps the pointers in m_charts. It also holds the point-decimation helper logPlotPoints itself, and the zoom, pan and cursor calls go from the chart back to LogViewer's own methods. That ties the whole viewer to Qt Charts. I want to put the plot behind a small LogPlot interface, with the concrete plot made through a maker that can fail and give a reason. LogViewer then implements a LogPlotHost interface so the plot can call zoomBy, panBy, fitAll and setCursorTime without knowing the viewer's type. The decimation helper moves to its own header so it can live alongside the plot code.

In this file that mostly means changing the loops in setTimeRange and showCursor to iterate over LogPlot pointers. Null entries must still be skipped, because a column may be unplotted or its plot may not have been made. Elsewhere, rebuildCharts has to cope with a null maker and show an m_plotsMissing label. The tests now reach the view through widget(). They should check the series count and the time axis bounds through LogPlot, and check that wheel zoom still works on the viewport.